A dialog centred on the game window can land in the wrong place when Qt learns of the window frame later than the window system reports it. Moving a framed window by its outer corner should place it correctly regardless of Qt's current assumption, and a half-made frame should never be read as negative margins.

Today `MoveWindowFrame` lets the window manager place the frame before first show. For a window on screen but not yet framed, it moves by the expected frame. For a framed window it probably relies on Qt's notion of the frame, which can lag behind what the window system reports. `GameDialog::CentreOnWindow` works around this itself. Its `WhenFramed` callback computes `assumedFrame` from `geometry().topLeft() - pos()` and moves the client area by the reported frame minus that offset. I want that compensation inside `MoveWindowFrame`. It should move the client area by the reported frame (or the expected one before framing), whatever frame Qt assumes at that moment. Then the callback shrinks to calling `MoveWindowFrame` when the frame differs from the expected one, and other callers get the fix too.

`FrameMargins` can also read a frame that is still being made, and one side comes out negative. I'll treat that the same as not framed and return all zeros. Then `WhenFramed` probably keeps polling rather than firing with nonsense, though that needs a check. Tests should pin down three things: a move while Qt's assumed frame differs from the reported one, a negative reading giving zeros, and unchanged behaviour before first show.